A single NaN or infinity in the input currently wrecks the output. The block transforms spread it across every output sample that the block reaches, for a whole hop and kernel length. It also lands in the spectrum display. Such samples should count as silence, so that one bad host sample costs nothing audible.

Processing should also avoid slow denormal arithmetic, and the host's floating-point mode must be the same on return as it was on entry.

Kernel changes currently run two full convolutions per channel, and the limiter touches every sample even when nothing exceeds the threshold. Both should cost less.

Today `process_piece` memcpys host samples straight into `in_block` and `overflow`, and `capture_input` copies them into the capture ring, one sample at a time with a wrap check, or by memcpy when the call is longer than the ring. `convolve_into_ring` runs a forward FFT of the block into `conv_scratch`, multiplies by `active_kernel` back into the block, runs the inverse, and adds the result into the ring with a scalar loop. Because the transform mixes every sample into every bin, one NaN or infinity in a hop poisons the whole block's output. The capture then feeds the same values to the display.

I want to sanitize at the point of entry. Scrubbing the output instead would only let me zero whole blocks, losing good audio around the bad sample. Replacing each non-finite input sample with zero keeps everything else exact. So a `copy_finite` helper will replace the memcpys into the block, the overflow and both halves of the capture ring. It sits next to an `add_into` for the overlap-add, both vectorized with an AVX2 path picked at runtime.

The capture copy becomes at most two runs: from `capture_pos` to the ring's end, then from the start. `capture_pos` is advanced without a modulo. For the whole call I flush denormals to zero and restore the caller's mode at the very end of `engine_process`, after the lock is released.

The kernel crossfade currently saves the block, fades it out, installs the previous spectrum and convolves. It then restores the block, fades it in, installs the new spectrum and convolves again: two forward and two inverse transforms per channel. Convolution is linear and the fades sum to one. So I can fade the two copies, transform each, multiply each by its own spectrum, sum them, and run a single inverse. That is the job of a paired convolve in the FFT code.

The steady path uses a single convolve that leaves the input block untouched and writes into `conv_scratch`, and `add_to_ring` reads it from there. Because the block is no longer overwritten by the transform, and nothing past the hop is ever written, the reset only needs to copy the kept overflow and zero the rest of the hop, not the whole FFT size.

One thing to check is that the transition no longer goes through `install`. Previously the last install left `active_kernel` holding the new spectrum. I need to confirm that `engine_update_kernel` or something else still leaves it that way, or the next steady block would use a stale kernel. I also need to confirm the forward passes really leave their input intact for every radix. `forward_passes` copies into `plan->b` when the first pass's radix exceeds 5, which is probably what guarantees this.

For the limiter, when the held peak is at or under the threshold, I first scan the outputs for the loudest magnitude and whether all of them are at or under the threshold. A NaN fails the comparison, so it falls through to the full loop. If everything is under, I skip the per-sample work and set the overshoot from the loudest value. I should still look over the rest of `limit` to be sure skipping the loop leaves `peak`, `t` and the gain in the state the loop would have.

Tests should cover these cases:
- A NaN or infinity in an input hop gives finite output, equal to the output with a zero in its place, and the capture holds zero there.
- The single-inverse crossfade matches the old two-pass result within rounding.
- A mono-then-stereo reconnect brings back no stale samples.
- Capture wraps correctly, including calls longer than the ring.
- The limiter's fast path gives output identical to the full loop.
- The caller's floating-point mode is unchanged after `engine_process`.